The filter command quietly misbehaves on input it cannot fully use. A filter word that is not valid UTF-8 should be refused with an error and a failing exit status, not searched for. When the filter text goes past the word or character limit, or has parts the filter leaves out (a stray ")", an empty group, an unknown rarity), the user should be told, as the window's filter box does. Matches in the listed cards should be highlighted when colour is always on, or set to automatic and output goes to a colour terminal. The file check should also report a Ctrl-Z that ends a file while text follows it, since that text is silently unread.

Today `runFilter` builds a `card::FilterText` and tells the user only about words CP932 cannot hold, then lists through `runOnList`. Everything else the text object now knows goes unsaid: whether a word is not UTF-8, whether the text was cut, and what it ignored. The listing never marks where a card matched. `checkFile` reports a UTF-8 file and its transcoding problems, but nothing about a Ctrl-Z that ends the data early. The reader now records that mark, and the filter text records what it dropped, so this code just has to pass both on.

A non-UTF-8 word is a hard error. I show it with `ui_.showError` and return `kError` before any listing, because filtering on a broken word would give a misleading result. Cut text and ignored parts are hints. The cut hint names `kMaxWords` and `kMaxCharacters`, the ignored hint uses `ignoredText()`, and the unholdable hint stays where it is. Marking depends on `filterColor`: always when it is `Always`, and for `Auto` only when the output is a colour terminal. That check needs the raw `FILE*`, not the `out_` wrapper, so the constructor keeps it as `outFile_`. I give `runOnList` an optional `const card::CardFilter*` and hand it to `ConsoleListView::markMatchesOf`, which has to learn to mark. When marking is off I pass a null pointer, so unmarked output stays plain. `runSearch` and the other callers of `runOnList` need a null default, or each call site needs updating. I still have to check all of them.

For the Ctrl-Z, `endMarkBeforeText()` returns nothing unless a mark was seen with more than line ends after it. It reads on to the end of the file to count the lines, so I call it only after the card check has finished reading. The problem goes into `result.problems` with the mark's line number, so it prints with the others and counts toward problems found. The message says the file ends at 0x1A and that the N lines after it are not read.

Tests should cover:
- a non-UTF-8 word: the error status and no output;
- text over the limits: the cut hint;
- an unmatched ")" or an empty OR side: the ignored hint and the cards still shown;
- marking present under `Always`, absent when colour is off, and under `Auto` when output is not a terminal;
- a file with text after a Ctrl-Z: the right line and following-line count;
- a file with only newlines after the Ctrl-Z: no problem reported.